When an attribute request ends early, through a null answer from the host or an exception that passes through to it, the object comes back half built. It can still carry the "available" mark left by an earlier request. Only a request that completed should leave the object marked available, so callers can tell a partial fill apart from a full one.

Today CalculateAttributes checks the host, the builder, defined() and the class kind. It then hands the builder call to hostRequest, and the object returns "as far as it was built". A builder sets putAttributesAvailable(true) only at its end, and nothing clears that flag on an early exit. So an object filled once before keeps saying its attributes are available after a later request that broke off partway. I am giving hostRequest a second callable that runs when the request ends early and marks the object not available. I am not clearing the flag before the build starts, because then every builder would depend on it, and the mark would still have to hold when an exception unwinds past hostRequest. I still need to check that hostRequest actually runs that callable on both the null path and the exception path.

The early return for unchanged objects keeps its current behaviour and leaves the flag alone. The interface comment and the module notes need the same wording. Method building should also end when a nested validity request ended, which is why buildMethod calls endIfANestedRequestEnded. Tests should do three things. First, fill an object successfully, then make the host return null partway and check that the flag is false. Second, do the same with a thrown exception and check that it still reaches the caller. Third, check that a completed request still marks the object available.